The matching form of text still lets evasions through. Text hidden in tag characters, stray variation selectors, combining marks stacked on letters, and look-alike letters outside the current table all survive it. I want a stricter matching form that sees through these, so that evaded text matches its plain ASCII form.

Today normalize_for_matching applies NFKC and then runs the result through a table built from normalize_data.json. That table removes invisible characters and folds some look-alikes. Anything the table doesn't list stays as it is. Tag characters U+E0020..U+E007E carry ASCII but are not read as it. Combining marks survive because NFKC recomposes them onto their base letters. Leaving normalize_for_matching alone keeps the existing results stable, and I add normalize_for_matching_strict next to it. Per character, the strict form decodes tag characters to their ASCII. Otherwise it takes the NFKD decomposition, drops general-category marks and default-ignorables, applies the table, then folds through fold_look_alike from confusables.h.

Hangul syllables have to stay composed, because their jamo are letters, not marks. A per-character NFKD query is slow, so I precompute the strict form for planes 0 and 1, skipping surrogates. Each character gets a pass bit or a slice of a pool, and a form longer than 255 bytes throws InternalFault. Tests should pin these cases: ASCII-only text comes back unchanged, tag-encoded text decodes, accented letters lose their marks, Hangul stays intact, and fullwidth letters fold. The snapshot diff probably also needs a strict variant exposed to Python that uses this form.